The test helper that builds small silent MP3 files takes its options in a struct named `Mp3Spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename it so the name says it describes how to build the file.

The header declares a plain struct, `Mp3Spec`. It holds a duration in seconds (default 2.0), UTF-16 ID3v2 title and artist strings, Latin-1 variants, and ID3v1 byte fields. `makeMp3` and `writeMp3` take it by const reference and produce silent MPEG-1 Layer III frames. In a test suite full of `TEST_F` cases, "spec" is easily read as a test specification. Tests also name their local variables `spec`, so `spec.title` looks like a property of the test, not of the generated file. A name like `Mp3Recipe`, with parameters and locals called `recipe`, states that the struct is a set of ingredients for building bytes.

This is a pure rename, so behaviour must not change. The frame count, tag layout and the "2014" year field stay as they are. Everything that spells the type or parameter has to follow. That means the internal `id3v2` and `id3v1` helpers, `makeMp3`, `writeMp3`, the fixture's `song` helper, and each `TwoCopies` test that fills one in. I still need to grep the project for any other `Mp3Spec` users. No new test is needed; the existing tests compiling and passing unchanged is the check.